Autosave currently freezes the window: every time it fires, the whole lesson is serialized and written to disk on the UI thread, so drawing stutters for as long as the write takes. The window should pause only for as long as it takes to capture the current work. The write itself should happen in the background, and successive autosaves must still reach disk in order. The benchmarks should report the pause and the write cost separately. The undo-memory measurement should also stop depending on resident pages, so that it reflects what the undo history really holds.

Right now `DocumentCommands::autosaveNow` calls `DocumentFormat::write(work_.content())` and then `DocumentFormat::writeFile` inline, and it returns whether the write error string was empty. The timer slot calls it on the UI thread, so the user waits through serialization and disk I/O. `BM_AutosaveBlocks` measures exactly that combined cost. What the window actually needs to wait for is `work_.content()`. That returns plain values plus drawings shared between states that don't change, so the snapshot can be handed to another thread without copying the strokes.

I'll give `DocumentCommands` a private `QThreadPool` with its max thread count set to 1 and start a lambda that captures the content and path by value. With a single thread the jobs run in order, so an older snapshot never overwrites a newer one. A detached `std::thread` or `QtConcurrent::run` on the global pool would not guarantee that ordering. The cost is that `autosaveNow` now returns true whenever there is something to write, and it can no longer report write failures. I'll update the header comment to say so. Unlike `QThreadPool::globalInstance`, a pool owned by the object can also be drained in the destructor, so no job outlives the object that queued it.

The edge cases are about removal. `removeAutosave` and the unmodified branch of `workChanged` must wait for the writer before calling `QFile::remove`, or a write still in flight could recreate the file after it was deleted. I'll route `workChanged` through `removeAutosave` so both paths stop the timer, wait, then remove. The destructor also calls `waitForDone`. Tests that read the autosave file right after `autosaveNow` now need a way to wait, so I'll expose `waitForAutosave`. The recovery test should call it before checking that the file exists.

In the benchmark file, `BM_AutosaveBlocks` will time only `work.content()`, and a new `BM_AutosaveWrite` will time writing a precomputed content to a temporary file. For `BM_UndoMemory`, resident size from /proc/self/statm is coarse and only counts touched pages. Freed memory that isn't returned to the OS shows up as noise. I'll switch to `mallinfo2().uordblks`, which reports the heap bytes actually in use, and drop the `QFile` and `unistd.h` includes in favor of `malloc.h`. The comment will note that drawings are shared between undo states, so `undo_MB` is expected to stay small.